Several test sources have drifted from the project's formatting style. In this file, a couple of statements are wrapped onto continuation lines even though they fit within the configured line width. The formatting should be made consistent again, so that running the formatter gives no diff and reviews stay focused on real changes.

In this file, ReferencePixel's return expression, which packs 0xFF000000u with three Clamp calls, is split across two lines. So is the parameter list of Compare. Both were probably wrapped for a narrower column limit than the one now configured. Joined, each fits on one line, and that is what the formatter would produce. The sibling test files show the same drift in both directions. Some long initializers there need wrapping, and a similar clamp return in another colour test also wants joining. So the fix is to reformat all of these with the project's formatter, not to hand-edit a chosen style into each one.

Nothing changes in behaviour. The YUV-to-RGB coefficients, the operands and the Difference struct stay exactly as they are; only line breaks move. No new test is needed. The existing comparisons should pass unchanged, and a formatter check across the test sources should come back clean.